When the central topic is selected, the list of its child titles holds only the right side's children, so anything built from that list misses the branches on the left. Selecting the central topic, from either side, should list every child: the right side's first, then the left side's.

Today CollectChildTitles walks doc.SelectedNode->FirstChild and its siblings. The central topic is held as two root nodes, RightRoot and LeftRoot. The test map has three children on the right and two on the left, so selecting RightRoot gives only three titles, s0 to s2. Selecting LeftRoot would give only the two on the left. Both roots stand for one topic, so both should give the same full list. I will check with doc.IsRootNode(selected); if it is a root, I walk RightRoot and then LeftRoot. Either root may probably be null, so I guard each parent before reading FirstChild. An ordinary node keeps the plain child walk, and no selection still gives an empty list.

The test should pin down three things. From RightRoot it should give the exact five titles in order, s0 to s4. LeftRoot should give that same list. A leaf on the left side, LeftRoot->FirstChild, should give an empty list, which shows that the widening only applies to the roots. GetSelectedNodeText should still give "Topic".